The file list view misbehaves when the host or the user acts while a search is adding files behind its progress window. A deferred "remove selected" removes whatever is selected when it finally runs, not what the user had selected. Ending the update bracket, or closing or destroying the list's window, can touch freed objects. Exporting a list named without its extension silently overwrites an existing list. The import dialog opens in the search folder instead of where lists were last saved, and a cancelled import reports the row-limit message. Each of these should do what the user asked.

Right now, when an adding is under way, RemoveSelectedRows wraps the whole call in Store.RunAfterAdding. The removal then reads SelectedRows() only after the adding ends. By then the user may have selected other rows, so the wrong items go. Row numbers from now are no use later either, because the adding appends and the filter or sort may move rows. What does stay fixed is each item's Path, a TSharedText whose string object does not change while items are appended. So I capture those path objects now. When the deferred step runs, I mark every item whose Path.str() is one of the captured addresses, and hand the marks to a new RemoveMarkedItems. That function keeps the existing tail: it builds the shown mask, handles the case where every item is selected by clearing everything, removes runs of items when nobody handles OnDeleteItem, and otherwise calls RemoveItems with a predicate. The synchronous path builds its marks as before and calls the same function, so the two cannot drift apart.

The view may now go away while the progress window lets events through. The store becomes shared-owned elsewhere for that reason. Here I have to stop anything from running on a dead view. ShowSearchFolderDialog holds a QPointer and returns as soon as the view is gone after an AddFolder. ShowAddFilesDialog and ShowImportDialog build a QFileDialog parented to the view on the stack. If the view dies during the adding that follows, the dialog would be deleted twice. So I scope each dialog and let it die before Store.AddFileNames or ImportFileLists runs.

The update bracket needs care too. BeginUpdate during an adding is deferred until that adding ends. EndUpdate during an adding would reset SearchProgressDialog out from under the running adding. Instead I cancel the adding, the same way the Cancel button does, and run EndUpdate after it has unwound. The test expects "Cancelled" for that case.

For export, the current code appends the filter's suffix after the dialog closes. Qt's overwrite question therefore asks about "mylist", and "mylist.filelist" is replaced without a word. I set DontConfirmOverwrite and keep the dialog's default suffix in step with the selected filter, both at start and on filterSelected. After each run I call takeSuffix again, because the filter may have changed without the signal. The target then comes from selectedFiles(), which already carries the suffix. If that file exists and is not a folder, I ask through AskYesNo, with No as the default. No puts the name back and loops into the same dialog, and Cancel there ends the export. A folder is left to fail in ExportFileList, whose failure ShowExportDialog already reports as "Saving Failed". The caption and texts for the question use language ids 122 to 124 with English fallbacks, through a shared ProgramText helper that SavingFailedText now uses as well.

After a successful export I store the target's folder in listFolder_. The import dialog opens there, or in InitialDirSearch when no list has been saved or imported yet, and a chosen import updates it. The cancelled-import report now says "Canceled" (id 158) in place of StrNotAllAdded, while still showing the rows added out of the lines listed.

Tests should pin down a number of cases during a search with its progress window open. Calling EndUpdate cancels the search. Closing or destroying the window survives under the sanitizer build. Closing the progress window or pressing Escape cancels. RemoveSelected followed by another selection removes exactly the first ten paths. For export, typing "mylist" next to an existing mylist.filelist must ask about the full path. No must keep the old bytes and return to the file dialog, and Yes must replace the file. Import must open where the last export went.